Several tests find the bounding box of matching pixels by writing the same nested min/max loop again and again, for example red pixels in a residual plot or in an RGB24 canvas image. Each copy is easy to get subtly wrong. The tests should share one bounding-box search so every check computes the box the same way.

The residual-plot test scans every pixel in 0..799 by 0..719. It starts x0 and y0 at 800 and x1 and y1 at -1, then widens the box with std::min and std::max wherever p.at(x, y) equals kRed. The red_box function in the canvas image tests does the same job with a canvas_test::Box seeded at {width, height, -1, -1}, but its test is a colour threshold on raw bytes. It is the same algorithm with two copies and two sets of sentinels. I'll move the scan into canvas_test::box_where. It takes an inclusive rectangle and a predicate on (x, y) and returns a Box, so each caller keeps only its own pixel test.

A predicate is a better fit than passing in a colour, because red_box needs stride, byte order and thresholds. Passing coordinates keeps the helper agnostic to how pixels are stored. The empty case matters. box_where has to leave right (x1) at -1 when nothing matches, because the existing ASSERT_GE(x1, 0) "no red" check depends on it. The bounds are inclusive, so callers pass width - 1 and height - 1. The structured binding reads left, top, right, bottom in that order, which must match Box's field order. The assertions already here then pin down that the box is the same as before.